Our test sources and library code do not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword in some places and are indented elsewhere. Long brace-initialised lists, expectation arguments and range-for initialisers are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving around. The wanted outcome is for these files to match the project's automatic formatter style exactly, so running the formatter changes nothing. Behaviour and test expectations must stay identical.

In this test file the access specifiers in ScriptedLoader, RecordingMessageBox and the ProgramFolder fixture start at column zero. A few long expressions are wrapped by hand rather than by the formatter. These include the expected call vector in the LooksTheFunctionUpAnewOnEveryCall test and the list of files copied into the program folder. The sibling sources in this sweep show the same pattern: fixture classes with flush specifiers, byte vectors broken at arbitrary points, and function-name tables aligned by hand. The formatter's configuration probably asks for a two-space offset on access modifiers and fills lines up to the column limit. Every hand-wrapped spot therefore disagrees with it, and that is why the code keeps drifting.

I want to run the formatter over the files and accept its output as it is, not tune the configuration to match the existing hand layout. Adjusting the configuration would preserve the inconsistency between files. Reformatting by hand would just drift again. Accepting the output means specifiers move to a two-space indent, and bin-packed lists refill to the limit. In the range-for over the copied files, the whole initializer list moves onto a continuation line after the colon. One change in another file looks odd: the Join argument list in the nozzle-check test comes out one element per line. I keep it anyway, because it is what the tool produces, and overriding it locally would defeat the point.

Edge cases concern meaning, not looks. The string literals, the byte values, their order and the element counts must stay exactly the same. The ASSERT on the 22-byte caption size and the expected call sequence must not change either. Only whitespace and line breaks may move. No new test is needed. The existing suite passing unchanged shows behaviour is intact. A formatter check in dry-run mode reporting nothing for these files confirms the layout now matches the configured style.